When video is put on hold before the capture pipeline has produced any frame, no frame ever arrives. The picture size then stays unknown, so the window can't take the camera's shape. Instead, the window logic keeps retrying and re-listing devices, and each call queues another retry. Holding video should still let the first picture through, so its size is known and the window gets the right aspect ratio. After that, holding should stop the source as it does today.

Today `holdVideo(true)` adds a blocking buffer probe on the source pad whose callback always returns `GST_PAD_PROBE_OK`. The first push blocks, and nothing reaches `onNewSample` until the probe is removed or `stop()` flushes. If the hold starts before the first sample, `m_frameSize` is never filled. The window placement code then sees an aspect ratio of zero and schedules `refreshDevices()` again and again. Every call made in the meantime adds its own timer, so I also want that side to keep only one pending retry at a time.

Removing the probe from `onNewSample` would mean changing pad probes from the streaming thread. Installing the probe only once a frame has arrived would need the main thread to be told back. A simpler route is to keep the probe and let its callback decide. I add an atomic `m_frameDelivered`, reset it in `start()` after `stop()`, and set it in `onNewSample` after `m_frameSize` is stored. The callback, which gets `this` as user data, returns `GST_PAD_PROBE_PASS` until the flag is set and `GST_PAD_PROBE_OK` after. A few extra buffers may slip through between the first push and the appsink callback, and that is harmless. The probe holds a raw `this` with no destroy notify, so I still need to check that it is always removed before the session dies.

A test should start a session with video already held and check that a frame size becomes known. It should then check that frames stop, and that a restart resets the flag so the first frame passes again.